Today a save file and the last-player file can only be loaded by reading them from disk by path. I want to load a save image and the last-player record from bytes already in memory, with the same checks as a file read. That would let tests, and callers that already hold the data, use them without touching the filesystem.

Right now loadSaveFile reads the whole file into a vector and parses it in place. A file of 4 bytes or fewer means nothing to load. The stored block size is clamped to kSaveBlockBytes and to what follows the header. House records are read after the block, each one clamped to kSaveHouseBytes. loadPlayer reads the last-player file, rejects anything shorter than kLastPlayerBytes, and copies playerName up to the first zero byte. Both parsers are tied to a disk read, so they can only be exercised through files.

I'll split each of them into a path-based wrapper and a function that takes a pointer and a size. The file versions stay, but they just read the bytes and hand them on. The in-memory save loader has to treat a null pointer like a short file. It should also cap the length at kMaxSaveFileBytes, which is probably what a file read yields too, so both routes see the same bytes. The last-player reader must return false and leave playerName unchanged for an image under 10 bytes. The scenario is still read from the maps folder. The header needs cstddef for size_t. Tests should cover a null or too-short save image returning the nothing-to-load result, a truncated house section zero-filling the missing records, and a 9-character name with no terminating zero.